The smoke tests only check that velmoro starts, stays up and quits cleanly. Nothing checks how the program answers its command line. Asking for help, passing an unknown model, passing an unknown option, or naming a serial port that cannot be opened could all regress without anyone noticing. We want the smoke suite to run the real executable with such arguments. It should confirm that help exits with status 0 and that each error exits with status 2 and prints a message a user can act on.

The smoke test class currently has a single data-driven slot, startsStaysUpAndQuitsCleanly. It runs the program and checks things like the "Addr Entry" debug line and a trailing newline. The command-line front end gets no coverage at all. That includes the help text, rejection of a model name such as "600M 24G", rejection of an option like --colour, and failure to open a serial port.

I'll add a second data-driven slot pair. Each row gives the argument list, the expected exit code and a fragment of the expected output. Help should exit 0 and mention "--serial PATH". An unknown model should exit 2 with "velmoro: Unknown model". An unknown option should exit 2 and point to "Try 'velmoro --help'". A valid model with a bogus port should exit 2 with "Cannot open". I match a fragment rather than the full text so the test doesn't break whenever the help wording changes.

The path comes from the VELMORO_EXECUTABLE environment variable. The test skips if that is unset, so builds without the binary still pass. Each run happens in a fresh QTemporaryDir, so files the program might write don't leak into the source tree. I merge stdout and stderr before searching, because help probably goes to stdout and errors to stderr, and I don't want to pin down which stream is used. The failure message prints the whole output, so a mismatch can be diagnosed. A 20-second timeout on waitForFinished keeps a program stuck at startup from hanging the suite. The port path /dev/velmoro-no-such-port is chosen so it can't exist on a real machine.